Several tests check that number formatting ignores a decimal-comma locale, and each one finds such a locale in its own way. Some quietly skip when none is installed. One just assumes de_DE.UTF-8 and only changes LC_NUMERIC. These tests should pick a locale consistently, restore C, and fail loudly rather than pass without checking anything.

In this file, TextsIgnoreADecimalCommaLocale declares its own LocaleGuard, which resets LC_ALL to "C" in its destructor. It then walks a hard-coded list of de_DE and fr_FR names and calls GTEST_SKIP when none of them can be set. It never checks that the locale it set actually uses ',' as decimal_point. The calibration import test has its own list with a localeconv check. The setup menu test assumes de_DE.UTF-8. So the same lookup exists three times with different rules, and a missing locale turns into a skip or a silent pass. I'm moving the lookup and the guard into a shared header under tests/support, which provides CLocaleGuard, UseDecimalCommaLocale and a kNoCommaLocale message.

I'm using ASSERT_TRUE rather than GTEST_SKIP on purpose. On a machine with no comma locale, the test should fail with a clear reason instead of reporting green. The guard is declared before the lookup, so C is restored even when the assertion aborts the test. The helper probably needs to confirm decimal_point is ',' for every candidate name. Each caller still needs checking: the calibration test also sets std::locale::global, and that global C++ locale may need its own reset.